The game state still carries romanized Japanese names for several things. The title clock has six loose fields: SenteJi, SenteFun, SenteByou, GoteJi, GoteFun and GoteByou. The side helper is aiteOf, and there are NingenTeban, CpuTeban, EngineKidou and KomaTestMode. These read poorly for anyone not fluent in the romanization, and the clock fields have to be passed around three at a time by reference. I want these renamed to plain English, each side's shown time grouped as one value, and the two mode flags made true booleans. The clock and title must behave exactly as before.

In the clock code, showSide takes three int32_t references named ji, fun and byou. With main time left, it fills them with hours, minutes and seconds from shownSeconds. Otherwise it writes only byou, from the byoyomi. Both showClock and showRecordedClock call it twice and spell out shown.SenteJi, shown.SenteFun, shown.SenteByou and then the gote trio. setClocks and the loop that replays recorded moves call aiteOf to switch sides. Nothing is wrong with the arithmetic. The problem is that the names are opaque, and the triple-reference signature lets a caller pass fields from the wrong side or in the wrong order without the compiler noticing.

The header is getting a small ShownTime with hours, minutes and seconds, and Clock becomes two of those, sente and gote. So I change showSide to take a single ShownTime& and make both callers pass shown.sente or shown.gote. I considered keeping the three references and only renaming them. Grouping them is better because the title code, clockText and the tests all want one side's time as a unit. aiteOf becomes opponent, which still returns 3 - side. The unused Shurui enum can be dropped from that header in the same pass, though whether anything else still refers to it needs a look.

One behaviour must not change. In byoyomi, showSide writes only the seconds and leaves hours and minutes at whatever they held before. The NoMainTimeKeepsHoursAndMinutesShown test relies on exactly that, and it should still pass once its fields become sente.hours and sente.minutes. The recorded-clock path clamps main time at zero and converts to int with an INT_MAX cap. I leave that alone and change only the names.

The other call sites follow the same renames. titleText takes a ShownTime through clockText. GameFlow uses humanSide and engineSide, and the two flags become bools, so newGame takes a bool. The play-move tests assign humanSide, and the clock tests read sente.seconds and gote.hours. The Sashite string should probably go if nothing reads it anymore, but I need to check that. The existing tests should pin down that the title still prints "1:0:0" and "0:59:7" in the same form and that the rounding cases give the same shown values. They should also confirm that gote still shows 1:0:0 while sente's clock runs.